The thread budget has two scope guards, one that holds a slot for a scope and one that gives the caller's slot back while it only waits. They are near-identical copies that differ only in which of acquire and release runs at the start and which at the end. Any later fix to one can easily miss the other. We want a single shared definition, with existing call sites keeping the same names and behaviour.

Right now Slot calls acquire in its constructor and release in its destructor when it has a budget, and Idle does the opposite. Apart from that the two classes are the same: a raw ThreadBudget pointer, a null check on both ends, and deleted copy construction and assignment. The only real difference is the order of the pair of calls. I could have both derive from a small base that takes two callables at runtime, but that adds storage and an indirect call for nothing, since the pair is always known at compile time. A class template parameterised on two pointers to ThreadBudget member functions, enter and leave, expresses that directly. Slot and Idle then become aliases for the two instantiations, so every `ThreadBudget::Slot` and `ThreadBudget::Idle` in other files still compiles unchanged.

The edge case that matters is a null budget. Both enter and leave must still do nothing when the budget is null, and copying must stay deleted so no slot is taken or given back twice. acquire and release are probably private, but the nested template is a member and can take their addresses. Existing tests that run with and without a budget should keep passing. Nothing new needs pinning beyond that a null budget is still a no-op.